Half-block art drops thin lines. A line a quarter of a cell wide moves its cells' mean by less than one shade step. So it either vanishes or bleeds into the ground as a slightly different shade, and the ground around it can change shade too. I want such a line to show in every cell it crosses, as the half on the side it runs through, with the ground keeping its own shade. A faint line should darken by a shade, not turn to ink. The new `--glyphs lines` set should use only its own glyphs and give identical output on every run.

Today DrawArt chooses each cell's glyph in ChooseGlyph. It averages the cell's samples, takes the nearest shade, and, when halves are allowed, compares that shade's squared error against each entry in HalfBlocks. The half block with the lowest error wins. For a quarter-wide black line across a light ground, ink covers four of sixteen samples. The mean drops by less than a GlyphStep, so the nearest shade is probably still the ground's or its neighbour. The half blocks are probably heavier than the line and cost too much error on the side the line does not cover. The uniform shade wins, and the line is lost. That is the failure I want a test to show before anything else.

The glyph choice is moving into a shared shape-choice unit, so the blocks and lines sets can share it. ConvertArt will send every set except Shades through ConvertSampled. None of that reaches this file's behaviour, so the tests have to pin the outcome and not the method. Pictures of 6 by 5 cells of 4 by 4 samples are enough. I fill the ground with one level and draw a single row or column of samples at the line level across the whole grid. Every cell whose row or column index equals the line's sample position divided by 4 must hold the expected half block. Every other cell must hold the ground's own glyph.

The cases need to cover the edges of that rule. A dark line at sample column 8 sits in the left quarter of the third column of cells, so it must come out as the left half, 221, over a ground of 176. A dark line along sample row 5 on white sits in the upper half of the second row, giving 223 among spaces, so an all-paper ground must stay blank. A line at sample column 11 sits in the right quarter of its cell, giving 222 on mid grey. The inverted case is a white line at row 14 on a black ground. There the paper half is below, which is still 223 with ink above, and the ground is 219. Last, a line at 96 on a ground of 128 is only a shade's step darker. It must become 178 and not ink, so the fix cannot simply force a half block whenever a cell has any contrast.

The second test guards the broader behaviour. I build 40 by 30 cells of noise in two bands: the upper half is light noise starting at 160, the lower half is full-range noise from a fixed linear congruential seed. Three black lines cross it: a steep diagonal, an anti-diagonal and a horizontal. I run it at both sampling resolutions, 2 and 4, since natural-size art samples 2 by 2 and fitted art samples 4 by 4.

For Blocks, every glyph must come from the shade and half-block set. For Lines, the allowed set adds box-drawing singles and doubles, a few ASCII strokes and punctuation, and some CP437 marks. The Lines set must actually use at least one glyph outside the blocks, and the Blocks set must not. Otherwise the Lines set could silently fall back to blocks and still pass.

Determinism is checked by drawing the same grid twice onto separate Pages and comparing their Cp437() output. The choice should depend only on the samples, never on uninitialised state or unordered iteration. The file needs string and utility included for the allowed-glyph strings and the pairs. I also want to check whether the existing test that picks the glyph whose pattern fits the cell still holds once the choice changes.